Key and mouse input is scattered today. Key reading keeps its own look-ahead queue, hot-key table and mouse switch, and menus and pick lists that want the pointer position spin in a loop that checks for mouse and keys and sleeps 15 ms between checks. Mouse reports arrive only as a bitmask of held buttons plus a press flag, so callers cannot tell which button went down or up, or that a button was released. There is also no way to wait for input with a timeout. I want one input loop that every reader shares. It should deliver keys, mouse presses, releases and moves that name the button involved, and timeouts. It should keep hot keys, send the screen before waiting, and drop mouse events when mouse support is off.

Right now this file owns all input state in `KeyState`: a deque used as look-ahead, a map of hot keys, the mouse-support flag and the last pointer position. `getKey` and `waitKeyOrButton` each flush the screen, pull from the look-ahead or the terminal, run hot keys and filter mouse events by hand. `keyWaiting` and `pollMouse` peek at the same queue. The menu builds on those two and sleeps 15 ms between polls. The same logic is repeated in several places, and the menu's busy wait is the clearest sign that the shape is wrong.

The root problem is that the raw `MouseEvent` from the terminal is too thin. It has only a `buttons` mask and a `press` bool, so every consumer guesses at meaning. Its callers also cannot wait for "a key or a mouse event" without polling. I'll move the queue, hot keys, mouse support, `flushKeys` and the screen flush before a wait into a separate input module built around `nextEvent`. That module turns reports into a `MouseInput` with an `action` (Press, Release, Move), the `button` that changed, and the `held` set. This file then shrinks to key codes of characters plus the two mouse-as-key helpers.

I could keep `pollMouse` and `keyWaiting` and only fix their internals. But that keeps the menu polling and keeps two paths into one queue. A single blocking `nextEvent`, with an optional timeout, lets the menu simply wait. So `runMenu` switches to `nextEvent()`, reads `mouse.action` and `mouse.held.has(MouseButton::Right/Left)`, and now has to skip events that are neither mouse nor key, such as timeouts. `KeyCode`, the hot-key calls and the mouse-support calls leave `keys.h`, which includes the new header instead. The pick list's `ListView` and drawing move into their own header while I'm there, and the pick list also needs a look for any uses of `pollMouse`.

The only state left here is the pointer position that `mouseAsKey` uses to turn movement into arrow keys. I'll put it in a small `Pointer` struct. `detail::resetKeys` then resets it and calls the input module's reset. `mouseAsKey` keeps its behaviour: left held on a press gives Enter, right held gives Esc, and movement from a known position gives an arrow. `waitKeyOrButton` still returns on any key or on a press, and still updates the pointer on moves.

Edge cases. The old `getKey` returned Esc at once when no terminal was attached and the look-ahead was empty. The new one relies on `nextEvent`, so I need to check what that does without a terminal, to make sure it doesn't hang. `waitKeyOrButton` keeps its own early return for that case. `pollMouse` used to update the pointer position. Now only `mouseAsKey` does, so code that reads mouse events directly, like the menu, no longer moves the pointer that the key helpers use. That seems acceptable.

The tests should cover the input loop. Each mouse report should come out as the right press, release or move, with the changed button and the held set. That includes dragging, a second button pressed while the first is held, and a repeated press with no release seen in between. A hot key should run inside the wait and be consumed. A wait with a timeout should end on an idle, while one without a timeout passes over it. Mouse events should be dropped when support is off. The screen should be drawn exactly once before waiting. A curses terminal reading a pipe should check the real parsing too.